The new Godwit applet (RGB area scan, Camera Link base, 8-bit per component with lookup tables) has no entry in the test facts that pin down what each applet's Info query answers. Every other applet gets its Info answers checked: the descriptive texts, version strings, UUIDs, its SDK constant table, the parameter count, and a few sampled constants. Godwit should be covered the same way. Otherwise a regression in its Info path, or in its constant table, would go unnoticed.

This test file keeps a map, kFacts, that runs from applet name to InfoFacts. Each entry holds the numeric answers that differ per applet (key848, key2816, key4704), the text answers by key, the applet's full SDK constant table, a count, and a handful of named constants with their expected values or kUnknown. Each applet's constants come from an array built by including its SdkConstants.def under a KALT_SDK_CONSTANT macro, as kAvocetConstants does. Godwit has no such array and no entry, so nothing checks its Info answers.

I'll add a kGodwitConstants array in the same macro-include style, reading "godwit/SdkConstants.def", and a "Godwit" entry. key848 is 1. That value is what marks the RGB applets, so I'll also write that on the field's comment; it is a fact a reader of the struct would otherwise have to guess. key2816 is 1 because Godwit serves cameras of its kind. key4704 is 8. The texts are the description, the "Snapforge:Area" category, the class string with color=rgb and interface=cl-base, the name, the versions, and two UUIDs. The first UUID must match the one the main-road facts use for Godwit.hap. I'm keeping the data-driven table rather than a separate test case so Godwit runs through the same checks as every other applet.

The sampled constants should cover what is specific to the RGB design. FG_CL_RGB must be 500. The lowercase fg_cl_rgb must be unknown, which checks that names are matched exactly. FG_GEOMETRY_1X_1Y and CAM_A_NOT_PULSEGEN1 get concrete values. FG_COL48 and GreenFollowedByRed must be unknown, since they belong to other colour formats. The count of 121 should probably match the number of rows in the .def file; I still need to confirm that against the file.